Recording a game currently needs the window to expose its game, its platform clock and two callbacks, one for inputs and one for sound holds. The recorder duplicates timing logic that playback also owns. Recording should be something the game session does itself, so recording and playback share one model of time and inputs.

Today the Recorder builds its own recording from window.game() and a random seed. It then hooks window_.onInput, stamping each ReplayEvent with window_.platform().Tick() and saving when Record reports the file finished. It also hooks window_.onHold to note sound lengths. That means MainWindow has to convert its inputs into ReplayEvents and route holds outward. It also has to keep the Game, QtPlatform and LoopDriver it owns reachable from outside. Now that the window becomes a front end for a session that owns the game, the platform and driver accessors go away and game() stays only for tests, so the recorder cannot keep them.

I'll have the recorder ask the session to start recording with the generated seed. It will register onRecordingComplete to call Save. The session then timestamps inputs and records holds, the same way Watch handles playback for the replay runner. What still needs checking is that the session fires the completion callback exactly where Record used to return true. A test should record a short game and confirm that the saved file plays back with the same seed, the same inputs and the same hold timings.